When the Bluetooth support library finds no radio, the application gives no hint why. Users and support staff cannot tell which device-list file the library looked for, or whether the library loaded at all. The startup log should name the library path it tried and, when there is no radio, name the exact device-list path the library reads and say whether that file is missing.

In this file, zlbBuildDeviceList works out its path with a file-local DeviceListPath. It takes ZELBEX_DEVICE_LIST if that is set. Otherwise it uses XDG_CONFIG_HOME, or HOME plus "/.config", and appends "Norq Technology/zelbex-devices.txt". When none of these is set it returns an empty string. Because the function lives only in the library's source, the application cannot say which file was read. It would have to copy the lookup, and a copy can drift from the library. So I'm moving the lookup into a shared header, zelbex/DeviceListPath.h, as ZelbexDeviceListPath. The library and the app core then call the same code. The XDG/HOME part is already duplicated in the documents-folder code, so it becomes UserConfigFolder, and the shared path probably builds on it. I'll check that it behaves the same, including returning empty when neither variable is set.

The app side needs a few pieces. NoRadioLogText covers three cases: no path at all, a missing file, and a present file. The dialog reports a noRadio flag, and the loader logs both load success and load failure with the path it tried. A test should pin down two things when the list file is absent: that ZelbexDeviceListPath equals the ZELBEX_DEVICE_LIST file the test sets, and the exact "is missing" message text.